Two constant-rate index tests, ShortOfTheMovieReadsAsWithoutTheFooter and TracksThatNameMoreFramesThanTheEssenceHolds, each build the same movie inline: four uncompressed frames in a small window, every frame the same byte count, with or without sound. Each then works out the per-frame byte step the same way. That copied setup is long and will drift as more tests of this kind are written. The movie, its bytes and its step should come from one shared place that both tests use. The tests must keep their current assertions and their "every frame of one byte count" guard.

Right now both tests repeat the same steps. They make a PatternMovie with window box(0, 0, 15, 8) and frames = 4. With sound they set samples to frames times 1920, and without sound they clear the sound. They write the movie to a MemoryStream and copy out the bytes. They assert that IndexMadeConstantRate gives back something non-empty, and then take the step as the gap between the stream offsets of frame 1 and frame 0 for PictureItem. The second test does all of this inside a loop over sound on and off. The first test always has sound.

I want one small fixture that holds the pattern, the whole bytes and the step, built by a constructor that takes a bool for sound. It should be a plain struct and not a gtest fixture class. One test needs a parameter for each pass of its loop, and a TEST_F fixture would not fit that loop well. A free function returning a tuple would also work, but named members read better at the call site, so a struct is clearer.

The fixture cannot call ASSERT_* in its constructor, because gtest's fatal assertions need a void function. So I move the check out of the constructor. When IndexMadeConstantRate comes back empty, the constructor returns early and leaves step at 0. Step 0 then stands for "the frames differ in size". That is a fair sentinel, since frames of equal non-zero size cannot have a step of 0. Each test then asserts ASSERT_NE(even.step, 0u) with the same "every frame of one byte count" message, so a failure still stops the test with the same wording. One small change: before, a failure meant the index was empty. Now a zero step could in principle also come from a real zero gap. That is fine as a guard.

In the tests I bind const references to the fixture's pattern and whole, and copy its step into a local. That way the rest of each test body keeps working unchanged. The references live as long as the local const EvenFrames, which lasts the whole body of the test or of the loop pass, so they do not dangle. In the looped test the object is rebuilt on each pass, and SCOPED_TRACE still names which case is running. The MovieFrames object no longer stays in scope in the tests. I should check that neither test uses frames later in its body. If one does, it has to rebuild frames from whole.

I put the struct just before the first test that uses it. I add a comment that says it is a four-frame uncompressed movie, with or without sound, and that the step is 0 when frame sizes differ. That way the sentinel is written down.

No new tests are needed. The two existing tests, passing with the same expectations in both the sound and no-sound cases, are the check that the setup built by the struct matches the inline setup it replaces.